Changing the selection in the timeline is slow when zoomed out. Each change re-places every block and repaints the whole strip, and at a fit-to-length view the strip holds every subtitle line, so one click costs a frame or more. A selection change should redraw only what changed. The result must look exactly like a full rebuild, and the selected block's wider hit area for its grips must still be updated.

Today setSelectedIds stores the new set and calls rebuildBlocks. That re-runs placement for every block and repaints the entire block layer, even when one line gains or loses selection. A selection change does not move any block. Only a block's selected flag and its hit padding change. So I can work from the symmetric difference of the old and new sets. I map each id through m_indexOf to its event, then use a lookup on m_blocks to find its block. That lookup can binary search by start time and fall back to a linear scan when lines are out of start order. I update each found block in place with the padding logic, moved out of placeBlocks into a helper so both paths agree. Then I repaint only the affected rectangles of m_blockLayer.

Inside each rectangle I clear and repaint every block that touches it, in document order, so that overlapping blocks stack the same way as in a full draw. The rectangle has to be wider than the block to cover the selection glow and its outline. I fall back to a full rebuild when the layer is not valid, or when more than a fixed number of blocks flip, since past that count patching costs as much as a full draw. Ids with no event, or whose line sits outside the strip, are skipped. The test should use overlapping lines, go through several selection changes, compare each frame pixel for pixel with a freshly built widget, check that the rebuild count does not change, and check that a selected block's hit width grows.